Sizewise can only be started as a program today. From the command line it answers nothing but --help and --version. Scripts and keyboard shortcuts should be able to resize, move, maximize or query a window with commands such as "size 300 200", "move", "get --json", "preset" and "maximize", and also show or hide the rulers and the main window. When Sizewise is already running on the display, the command should act on its target and show the result at once. When it is not running, the command should act on the foreground window by itself, without opening any window or icon.

Right now main parses the command line, lets answerCommandLine handle help, version and unknown options, describes the application, and then always goes on to start the full program. claimDisplay gives SingleInstance::claim a single callback, and that callback only brings the running instance to the front. So a second start can ask one thing only: "show yourself". Nothing lets a second process pass words through to the first one, and nothing can act on a window without building the whole Sizewise.

The command line parser now has a command field. Once it is non-empty and answerCommandLine has not returned, main should branch off before the usual startup. I will first create a backend, because both routes need it: displayIdentity finds the running instance, and the desktop is needed if there is no instance. Then I try instance.sendCommand(args). If some instance answers, I print its Reply (out to stdout, err to stderr, flushing both) and exit with its status. If none answers, I run the command here.

When no instance is running I skip the Sizewise object and its windows. I use the backend's Desktop, the monitors from screen.metrics(), and the presets from readMainSettings on the desktop settings, and give these to a CommandRunner. Its place and show acts call the WindowSystem directly. The target is the window named by --window, or otherwise the foreground window. I use std::get on the parse result because answerCommandLine should already have refused malformed commands with status 2. That is worth checking in the parser. Some commands only make sense with a running program, such as rulers and showing or hiding the window. For those, needsRunningProgram gives a "not running" refusal with kNotDone.

A placement may land later, so the runner may answer either synchronously or from the event loop. I keep status at -1 as a sentinel. If the answer arrives before run returns, I return status at once. If not, I enter QApplication::exec, and the answer callback calls QCoreApplication::exit with the status. The runner is allocated with new and has no parent here. I need to confirm that it deletes itself once it has answered, or else accept that it lives until the process exits.

On the running side, claim now gets a second callback for commands. It forwards to Sizewise::runCommand. If the Sizewise object does not exist yet, the callback answers "still starting" instead of hanging the client. Sizewise::runCommand refuses when the program is ending and refuses its own windows, which is why isOwnWindow has to become public on TargetWatcher. It handles verbs that need the running program itself. It also routes placements of the current target through Target, so that the window updates immediately. Sizewise needs to keep the Clock for this. The Reply struct also has to move out of commandline.h so that every side can share it.

A lifecycle test should pin down several things. sendCommand returns nothing while no instance has claimed the display. A command handed over from another thread moves the target and updates the displayed width. A preset number out of range gives kBadUsage. Aiming at Sizewise's own window or at an unknown id gives kNotDone and leaves the frame unchanged. The rulers and hide verbs take effect. With deferred placements, the answer waits until kLandingLimit has passed, and then reports kNotDone together with where the window actually is.